Waits on the runtime made from Python bindings go through a separate Python-specific wrapper instead of the runtime's own blocking wait. Every wait from Python should release the interpreter lock and end cleanly on Ctrl-C. It should work the same way however the wait is reached, with no per-caller wrapper.

In this file, load_historical gets the simulator runtime and then calls py::block_on(**runtime, …) with a lambda that takes a stop token and forwards it to load. Other bindings, such as the Dalvorin data provider's run helper and the test module's sleep and block-query functions, use the same wrapper. The behaviour Python needs is releasing the lock while waiting and cancelling on interrupt. The runtime's own block_on can supply that now through the core blocking-wait hook and interrupt check, which the binding module installs at init. So the wrapper is redundant. Keeping it would mean two paths that could drift apart.

I call (*runtime)->block_on directly with the same stop-token lambda and drop the block_on.hpp include. The error mapping through historical_failure stays unchanged. A test should pin two things: waits pass through the hook, and an interrupt seen between slices requests stop and waits for the task to finish and return its value.